An unattended start does not recover when the first connect fails. If the bridge is missing, or answers with firmware that is too old, the program stops and waits: the firmware warning is a modal box that needs a click, and the first failed start is never retried. It should keep trying by itself, show at most one firmware message, and close that message once a correct bridge answers.

Today readBridge calls CheckBridgeInfo, and the modal firmware box probably comes from inside it. Nothing in the session knows about unattended mode. Only the logger gets setModelessReports, set from frmMain::Form_Load. On top of that, failureTail starts the retry countdown only when recovering_ is set, and that flag is set only after a lost stream. So a first start that fails just sits there. With old firmware, every retry would open another modal box.

I am giving the session its own setModelessReports, which also passes the setting on to the logger, so frmMain sets one switch. readBridge switches on the result of readBridgeInfo. tellFirmwareTooOld keeps the modal box for attended use. Unattended, it holds one ShownMessage in firmwareMessage_ and reopens it only if the user has closed it. A correct answer resets the pointer, which closes the message. recovering_ goes away, and every failed sequence retries when autoRecovery_ is on. The end-to-end test should cover a device path that appears late and a simulator that starts with old firmware and then turns right. For both, it should check streaming, at most one modeless message, and no QMessageBox left visible.